In the crossword properties dialog, switching the clue lists or the solution grid on or off writes straight into the companion objects' visibility field. It skips whatever those objects normally do when shown or hidden. The switches should show and hide the companions exactly as any other show or hide would.

Today XWord::properties reads acrossList->shown, downList->shown and solutionGrid->shown to fill CrosswordShowPage. After the dialog it assigns show.clues and show.solution back into those fields. A bare assignment bypasses the companions' own show and hide path, so whatever that path does is probably lost, such as a redraw or other bookkeeping. It also ties this code to the field layout of another class. I'll use isShown() and setShown() on the companions instead. I'm keeping the crossword's own shown assignment as it is, because that is this object's member.

The guards stay the same. Without a companion, the clues switch falls back to down, then to false, and nothing is applied. Both across and down get the same show.clues value. I still need to check what setShown does in the companion class, in case it has side effects that don't belong between model updates. A test should open properties, turn the clues and solution off, press OK, and then check that each existing companion's isShown() is false. It should also check that Cancel leaves them as they were.